The ECU simulator only drives its everyday cycle of idling, accelerating, cruising and slowing. That gives nothing a power meter or timing tool can be checked against. I want a command-line option for the simulator, `--drag-run`, that repeats standing starts and full-throttle pulls through the gears, then brakes to a stop. The car behind the pulls should have known, documented figures so the expected results are predictable. Because the runs are timed, the car has to move in real wall-clock time. The `--help` text must describe the run and the car.

Today main parses flags such as --cut-frames and --echo-inverted into EcuSimulatorOptions, and kUsage lists them before ending with the line about SIGINT and SIGTERM. The engine underneath is advanced by FrameSeconds per queued frame, and nothing in it produces a repeatable pull. The model side now has DragRunCar and an options field named dragRun. In this file I only need to wire the flag in: one more branch in the argument loop sets options.dragRun = true, following the pattern of the other boolean flags.

Most of the work here is the usage text. A user who points the power meter at the simulator needs to know what it should read. The text has to give the stand, the launch revs, the shift point and shift time, the distance and the braking. It also states the car's mass, drag area, rolling resistance and air density. It gives the km/h per 1000 rpm for each gear and the wheel-power parabola with its peak and sample points. Every number has to match the constants in DragRunCar. I copy them from there: 1400 kg, 0.65 m^2, 4000 rpm launch, 6800 rpm shift, 0.35 s, 1150 m, 7 m/s^2. The per-gear ratios and the acceleration times (0-100 in 6.61 s and so on) still need checking against kKmhPer1000Rpm and an actual integration of the model. The text also notes that the speed register truncates to 2 km/h steps, and that a stalled line costs frames, not time, since the simulator advances the car by the real time elapsed between frames.

A test should confirm two things. First, that --drag-run is accepted and sets the option. Second, that a simulated run reproduces the quoted figures within a small tolerance, so the help text cannot drift from the model.